The end-to-end stub program always opens a top-level window when it is given "--window TITLE" or is named like AcroRd32. That means a test cannot model a program that accepts a document and then shows no window at all. Tests need a way to switch window creation off from outside, without changing the stub's arguments or its file name.

Right now wWinMain logs its PID, show state and command line, then takes a title from WindowTitle(args). If the title is non-empty it calls RunWindow and stays until that window is closed. Otherwise it returns 0. Whether a window appears depends only on the arguments and the executable name. A test that starts the stub through a launcher probably cannot control either of those, and a renamed AcroRd32 copy always opens a window. An environment variable works better here, because the stub inherits it from whoever starts it. I'll check TOVIRA_E2E_WINDOWLESS with GetEnvironmentVariableW and treat the variable as set whenever it exists, even with an empty value. When it is set, the title becomes empty and the stub exits right away.

The log line is still written before the check, so tests can still confirm the program ran and received its document. A variable that is set but empty still counts as set, since the size it returns includes the terminating null and is 1. The header comment needs to describe the new behaviour. A test should start the stub with the variable set and check two things: a log entry exists, and no window with the expected title appears. Harness code that sets the variable still needs a look.